The chances benchmarks report a misleading budget-run figure. They set the time to the first reported system against the straightforward chance computation of the final system, which is a different system, so the ratio means nothing. Mismatches between fast results and their references are only printed, so a run with wrong answers still exits successfully. I want the budget runs to report honest timings and to check the reported chance against an independent whole-space computation. I want the whole-space path checked on a single line against a closed form, and I want the bench binary to fail when any result disagrees.

Today each budget run on the s6 candidates records firstMs, the time until the first system is reported, and firstChance. It then builds `system` from `result.lines`, the final system, and times reference::ChancesByBest on it over the 1/1024 sample. bench::Report puts that scaled reference time beside firstMs. The two numbers belong to different systems and do different work, so the ratio it prints is meaningless. The byBest array the reference fills is never compared with anything. The run's chance is never checked either, and result.chance is printed as-is.

I'll split the budget output into two parts. The first is a plain line with first_ms and final_ms, the chances first and last, and the line count, with no ratio, because a search to its first answer and a search to its end are not comparable to a reference sum. The second is a real comparison on the same system. I time SystemChanceAtLeast on `result.lines` at the run's level over the whole outcome space, and report it against the scaled sampled reference. To make the reference mean something, I sum byBest from `level` through 6 and compare it with AnalyseChances over the same sample list. I also compare the whole-space chance with result.chance, which checks what the optimiser claims. I still need to confirm that SystemChanceAtLeast takes canonical lines, a level and the chances in that order.

The whole-space AnalyseChances path has only been checked for its outcomes summing to 1. That catches normalisation bugs but not wrong per-hit weights. A single line has a closed form. Each position hits independently with probability p, the chance of that line's score. So the chance of exactly k hits is the coefficient of x^k in the product of (1 - p + p x). I build that by the usual in-place polynomial update, running k downward from p+1 so each coefficient reads the previous step's value. Then I compare Below(3) with the sum of the first three coefficients, and Exactly(k) for k from 3 to 6. The analysis group gets the matching integer check: C(6, k)·15^(6-k) outcomes share exactly k scores with one line.

For failures to count, every MISMATCH printf becomes a call to a printf-style helper in the bench utilities. It increments a counter and flushes. main checks the counter after all groups run, prints a summary and returns 1. A static counter inside an inline function gives one instance across translation units. A format attribute keeps the argument checking that printf had. The other groups (engine, funnel, reduction, analysis, optimise) switch to the helper too. In optimise, the old inline INVALID suffix becomes a counted mismatch line. The printf-based checks in this chances file all move over as well.

Edge cases: the line for the closed form comes from the shared rng, so it varies with the seed, but every line must satisfy the identity. The exactly array starts as {1.0} with the rest zero, which is the empty product. Comparisons go through Near rather than exact equality, because the fast path sums in a different order. The sampled check uses the same `sample` list as the reference, so the two sums are over identical outcomes.

A test run should pin down three things. The new checks stay silent on a correct build. The budget lines report a ratio only for the whole-space chance against the reference. And any single forced disagreement makes kombinator-bench exit non-zero with the count printed.